A tab frame can switch pages, but it cannot hide one page's tab from the user while the program keeps using that page's controls. Some windows need that, for example to keep a page unreachable. Hiding a page must not break the controls on it or the lookup of those controls by name.

Today TabFrame can report and set the current page, and it hands out pages to hold controls. It has no way to hide a page. I will add SetPageVisible and IsPageVisible and have them call QTabWidget's setTabVisible and isTabVisible. I rule out removing the page and re-adding it, because that would tear down or reparent its controls. The form's name lookup also expects the controls to stay put. IsPageVisible returns false when the widget is not a QTabWidget. The header comment will say that a hidden page keeps its controls usable by the program, while the user cannot reach it.

The test has to pin that promise down. I build a frame with two pages and put an edit on the second page. Then I hide the second page and check that the first is still visible and the second is not. I write text into the edit and read it back through form.Get<Edit> by name. Last, I show the page again and check that it reports visible.